The date reader only knows three-letter month words and a " BC" suffix, so common genealogy spellings are misread. "12 JUNE 1900", "12 Sept 1900", "3 December 1901" and "4 July 1776" lose their month, and "B.C.", "BCE", "b.c.e." or "100BC" lose the era. Full English month names and "SEPT" should read as months in any case. "BC", "BCE" and "B.C." in any case, with or without dots and directly after the number, should turn the year around. Look-alike words such as "JUNEX" or "ABC" must still be rejected.

Today `TakeMonthAtPosition` takes the four characters at the position and searches for them in `kMonthWords`, where each month is three letters and a blank. It divides the match position by `kMonthWordWidth` to get the month index. "JUNE" and "SEPT" are four letters with no blank, so the search finds nothing, and longer names fail the same way. Putting the full names into `kMonthWords` would break the fixed-width divide-by-four indexing, so I'm keeping that search as `ShortMonthAt`. A separate `LongMonthAt` handles the rest: it takes the whole letter run at the position and compares it with a small table of full names plus "SEPT", mapped to month indices. MAY has no longer form, so the table lacks it. The whole word must start where no letter comes before it and must be followed by a blank, as a three-letter month is. That keeps "JUNEX" and "XJUNE" from matching. The work copy is upper case, which is why any case works.

The era check changes too. The old rule only recognised " BC". I'm adding a word test that skips dots and accepts "BC" or "BCE", failing on any other letter, so "BCX" doesn't count. The new `IsBeforeChristWord` only checks from the given position on. Whatever calls it must require a blank or the end of the number right before it, so "100BC" reads but "100 ABC" does not. The era belongs to the part that is read. "FROM 100 BC TO 1900" stays 1900, and "BET 100 BC AND 50 BC" gives -49.

The header comment describing accepted months and era words has to be updated as well. The test should pin down several things. Day-of-year values around leap February must be right. A month name without a year should read like "12 JUN". It should cover both look-alike month words, and every era spelling including "12 JAN 44 B.C." giving -43 and day 12.